When making a game with the engine there is no way to look inside a running frame loop. I cannot hold the game to study a moment, and I cannot see how long each part of a frame takes unless I run with full profiling and read a report at exit. I want a debug mode for game makers, with debug keys and on-screen overlays such as a per-frame timing graph. While the game is held, Escape must still quit.

Right now runFrameLoop starts profiling only when options.profile is set. Each iteration then updates input, where Escape returns. It simulates a frame, runs the sync test if one is active, and draws hit areas if asked. It always steps the game, and nothing can hold it or draw over the finished picture. I plan a MakerTools object built from the options to own the debug keys and overlays. The loop asks tools.beginFrame() whether to step this frame. If it says yes, the usual path runs and then tools.gameDrawn() lets it keep the picture. If it says no, CInput::instance().update is skipped, so the Escape return inside it never runs. For that reason I check platform::isKeyDown(kEscape) myself and call tools.showKeptPicture(). Overlays are drawn in both cases. The state-hash line is still written after that whether or not the frame ran.

The timing graph needs per-frame numbers, so profiling has to run in debug mode as well. I could turn on full profiling, but that would print a report at exit that the user never asked for. Instead I call profile::start(options.profile), and the profiler keeps lastFrame times but only reports when reportAtExit is set. FrameOptions gains debug. A test should check that a held game does not advance the frame count or the state hash, and that Escape ends the loop while the game is held.